The roll width in millimetres (58 or 80) lives only in the paper-setting code, in a private table pairing each width with its paper. Other code now needs to map a printer profile's stock width to the matching paper. The width should be known to the paper itself, so every place agrees on one mapping.

Today PaperSetting keeps its own NamedPaper table that pairs 58 with check::kPaper58 and 80 with check::kPaper80. load() reads "Kertas/Lebar" (default 80) and returns the paper whose width matches, falling back to kPaper80. save() writes the millimetres of whichever entry equals the given paper. The preview code now needs to pick a roll from a profile's stock.widthMm. If it did that with its own literal 58, the number would exist in two places and could drift. So I'm putting an int millimetres field on check::Paper, set to 80 and 58 in the two constants, and shrinking kPapers to a plain array of papers.

Because operator== is defaulted, the new field now takes part in equality. That is fine, since the constants differ anyway. load() and save() should behave exactly as before, including the fallback for an unknown width and silently writing nothing for a paper not in the table. Tests should pin down that 58 round-trips to kPaper58, that missing or unknown values give kPaper80, and that saving kPaper58 stores 58. Any other aggregate initialisers of Paper probably need a look, because they would now leave millimetres at zero.